The patient field on the receipt-emission dialog has its own exit handler, and the history-emission dialog carries a near copy. The two already drift: one treats a blank name as missing, the other only a missing row. The desk expects one behaviour everywhere. A short code is zero-filled to six digits and the patient's name appears beside it. An unknown code shows "Paciente não existe", empties the field and moves focus to the lookup button. Choosing a patient through that button fills the code and name. No dialog should pop up. This behaviour needs a test so it stays put.

Today `Tfrmemissaocomprovante::ED_PACExit` does the work by hand when the field is left. It returns early on an empty field. It pads the text with `zerosesquerda(..., 6)`, then queries `pc_nome` from `cdpac` and trims the result. On an empty name it writes "Paciente não existe" into `lb_nome`, clears the field and focuses `btpac`. A database error goes to `ui::mensagem`. `Tfrmemissaohistorico::ed_pacExit` repeats almost the same thing but tests `!nome.isValid()` instead of an empty trimmed name, so a blank stored name would behave differently between the two. `btpacClick` is separate glue for the lookup.

I'd rather not patch each handler. I want to configure both fields through the shared code-field widget. That means a width of 6, a reader that returns the patient's name or nothing, the missing text, the focus target on a miss, the name label, and, for the receipt dialog, the lookup through `pesquisacodigo("TFrmconsultapac", this)`. For the receipt dialog I'll wrap `cadastros::nomepaciente` so a trimmed-empty name counts as missing, which keeps its current rule. With that, the `exited` connection, `ED_PACExit` and `btpacClick` go away. The loop that sets `setSwallowEnter` then needs an explicit `ui::Edit*` element type, because `ED_PAC` is no longer a plain edit. I'll keep the event filter on `ED_PAC`. The header declarations probably need the type change and the removed slots, and I still need to look at that.

Edge cases: an empty field must still do nothing, and a miss must leave focus on `btpac`, not drift to the next field.

The test should drive the dialog as a user would. It shows the dialog and makes it the active window so focus checks are meaningful. It types into `ED_PAC` and tabs out. Typing "9" must give "000009" and the name read from `cdpac`. Typing "987654" must empty the field, show "Paciente não existe" and put focus on `btpac`, with no messages raised. Then it stubs the lookup dialog, probably registered under the object name "Frmconsultapac", to set `sessao().retcodigo`, clicks `btpac`, and checks that the code and name are filled.